The shake offset goes wrong when the time it is given is negative, for example through a negative phase. The motion should keep its periodic course before time zero instead of jumping a quarter or swinging past the axis amplitude.

ShakeEffectJob::Offset finds the quarter index with `(at / q) % 4`, fixing up a negative remainder, and finds the fraction with `at % q`. C++ integer division truncates toward zero, so for a negative `at` that is not a multiple of `q` the quarter is one too high and `u` is negative. Then `rise` can be below 0, or `1.0 - u` can exceed 1. The sine runs past the quarter turn, and the offset goes beyond the amplitude or takes the wrong sign.

I want floor division: take the quotient and remainder, and when the remainder is negative, add `q` to it and lower the quarter by one. Then `u` always lies in [0, 1). A double modulo folds the quarter into 0 to 3. This stays in integer arithmetic and leaves positive times and exact multiples unchanged. The `q == 0` early return stays.

The shake table test's negative-time row needs a new expected value. The screen-shake sequence probably changes too, since its y offsets likely go through this path. Tests should check that negative times repeat the same period as positive ones.